In the risk editing dialog, a stored primary or secondary manager who is no longer on the staff list should survive OK unless the user picks someone else in that list. The file and URL reference lists should sort ignoring capitals. Adding or editing a reference should select that exact entry.

Each manager combo, cboManager_[1] and [2], can only show staff entries. A stored name that matches no staff member probably has nothing to select, so pressing OK likely replaces it with whatever the combo shows. I'll keep such a name in a per-slot unmatchedManager_ entry, sized three to line up with cboManager_. I'll clear it on QComboBox::activated, not currentIndexChanged. Filling the list programmatically would also fire currentIndexChanged, while activated fires only on a user's choice, including a re-pick of the entry already shown.

For references, AddReference and EditReference today call addItem and then SelectListItem by text. A text search that ignores capitals can land on another file whose name differs only in case. So I'll select the new item directly, and list items will compare case-insensitively with a fixed tie-break. A FillReferenceList helper will load all names and sort once, which means the header needs QStringList. Tests should cover an unmatched manager kept by OK, one replaced after a user pick, and two same-but-for-case files where the new one is selected.